A reader of the tun device can only call Read, which waits until a packet arrives. After receiving one packet, it cannot collect the others already queued behind it without risking a wait. I want a read that returns immediately with "nothing ready", keeping Read's error and closed behaviour.

Read guards itself with enter() and releaseIfIdle(), and it probably waits for readiness before calling ::read on the descriptor. A caller that wants to batch packets has no way to ask "is there another one right now?" without risking a block. I'll add TryRead next to Read. It uses the same enter and leave guard, so it fails with ErrClosed on a closed device. It calls ::read directly, retries on EINTR, and turns EAGAIN into an empty optional. Any other errno goes through sysError with "read {name}". I chose Result<optional<size_t>> over a zero-length sentinel or a special error so that "nothing ready" can't be confused with a real read or a failure. Mapping EAGAIN this way only works if the fd is non-blocking, so I still need to check how the device opens it. The header also needs the <optional> include.

The test should first drain whatever the kernel sends when the link comes up. It then sends three UDP datagrams, calls Read once, and calls TryRead until it comes back empty. It should expect "one", "two" and "three" in order, skipping non-UDP packets such as IPv6 router solicitations. After Close, TryRead must return ErrClosed.